When a mail about a convocation goes to many owners at once, every recipient sees everyone else's address. The mail hand-over should be able to send all recipients as blind copies instead. Owners' addresses would then stay private from one another.

Today EnviaCorreo builds the argument list for the mail program. That is probably xdg-email, given the stub the tests use. It passes "--utf8", the subject, body, attachment and the recipients. The recipients go in as plain addresses, as the existing test HandsSubjectBodyRecipientsAndAttachmentToTheMailProgram expects, so the composer puts them all in the To field. The web-based composer path is moving to "mailto:?bcc=..." for the same reason, and the command-line path should match it. I'll add an optional trailing flag to EnviaCorreo, off by default, so callers and tests that pass seven arguments keep their current behaviour. When the flag is on, each address is emitted as its own "--bcc" pair instead of as a positional recipient.

The recipient string still has to be split on semicolons and trimmed. Blank entries such as "; ;" must be dropped rather than turned into an empty "--bcc". The test should pin the exact argument list for the subject "Acta" with two addresses and a blank in between: "--utf8", "--subject", "Acta", then "--bcc" and the address, once for each address in order. There should be no body, no attachment and no bare addresses. Callers in the convocations form that mail the owners still need a look, so they can pass the flag.